Saving a still from the main window needs to be covered end to end. When the user captures a still, the picture on the front surface and the picture on the rear surface should each be saved as a JPEG in the folder the user picks. Names follow the recording's family, for example "Pictures-20240517_093005_001F-007_001234.jpg" for one family and "Pictures-002_093005G_M-007_001234_M.jpg" for the other. The chosen folder should be remembered. A recording with no rear picture should still save the front still without reporting a failure. No temporary files should be left in the folder.

This test file already drives real widgets. The second-camera-window test posts messages and closes the frame the way the window manager would. Still capture has no comparable coverage that goes through real `CPresenter` surfaces, real JPEG encoding and the real naming rules. The parts that need a person, such as picking a folder, confirming an overwrite and the result message box, are what have kept this flow out of tests. So I am separating the capture logic behind a host object whose interactive hooks are virtual: `BrowseFolder`, `AskOverwrite` and `ShowMessage`. A small `AnsweringHost` subclass can then answer them while everything else stays real.

I prefer this to faking the surfaces or the encoder. The bugs I care about sit in the real path: a surface renders a frame, the pixels are read back and turned into a JPEG, and the file lands under the right name. To check the content and not only that a file exists, I build a short rear-camera movie with the mkcard tool. It starts its frame marks at 40. I decode frame 5, so the expected mark is 45. I present that same frame on both surfaces with a plain raw display model, so no fisheye or layout transform gets in the way. To read a saved still back I decode it to grey with turbojpeg and hand it to `mkcard::ReadFrameMark`. JPEG grey is full-range while the mark reader expects video levels, so I rescale each sample to 16 + g·219/255 before reading. If I left that out, a correct capture could read as the wrong mark.

The naming has to be pinned for both families, so the test loops over the kv21 flag. One key name has the `_001F` form and the other the `G_M` form. The expected front filename is spelled out literally, including the folder-name prefix, the zero-padded 007 and 001234, and the trailing `_M` in the older family. I still use `BuildStillPaths` and `StillBaseName` to find the rear path, since only the front name is written out literally. Each run should return `StillCaptureResult::Saved` and show exactly one message, 49, which is probably the saved notice. Afterwards the folder should be stored under FOLDERPATH/SNAPSHOT_FOLDER in the settings store. The request's numeric and boolean fields are 7, 1234, true, true. The two numbers are probably the index and position that appear in the name. The two booleans are probably whether the front and the rear are wanted.

There are two edge cases. In the first, the rear surface is an empty `CPresenter` that was never given a frame, and the request's last flag is false. That must still count as Saved, write the front still and create no rear file. A missing rear picture is normal for a front-only recording, not an error. In the second, I scan the folder for names starting with a dot. This makes sure whatever temporary file the writer uses on the way to the final name is always cleaned up. I count overwrite questions but leave them unasserted, because the two families produce different names and nothing in the folder should clash.

Beyond the new host class and whatever `RunStillCapture` and the path helpers need, the test target has to link turbojpeg, the mkcard library, the frame decoder and the temp-dir helper. That probably needs a look in the build files. `av_frame_clone` also has to be reachable from this test, which probably comes through the decoder or frame headers.

The test should pin down the result value, the single message, both family filenames, the frame mark recovered from both JPEGs, the remembered folder, the handling of a missing rear, and the absence of temporary leftovers.